Every window test file repeats the same scaffolding. Each one has its own `child` lookup template, its own init/cleanup that installs a ScriptedPrompter and then resets the language (and in one case the locale), and its own window-owning wrapper. The copies have already drifted: one `child` returns null where the others abort. The tests also assert hard-coded Czech window titles and captions, which tie them to translation text rather than behaviour. I want one shared test setup and teardown, one strict control lookup, and tests that check only behaviour, not captions.

In this file, the set-PC window tests carry a local `child<T>` template that calls qFatal when a named control is missing. `init` builds a fresh ScriptedPrompter and installs it with setPrompter. `cleanup` uninstalls it and clears `currentLanguage()`. The simulated bus comes from `SimFixture` under "link/". The other window test files repeat the same pieces. The variable-view test's copy of `child` quietly returns null instead of failing, and it also resets `Locale::current()` itself. That drift is the reason to centralise: one helper header with one strict `child`, one `beginWindowTest(prompter)`/`endWindowTest()` pair, and probably an `OpenedWindow<T>` owner for self-deleting windows.

I'm keeping the prompter as a member of each test class and passing it in, rather than hiding a global inside the helper. Some tests probably script the prompter's answers and inspect it later, so the class needs direct access. The SimFixture is also moving into the support area under the name SimLink. It keeps the same `link`, `bus` and `commands` members that the tests use, so the test bodies only need the type name swapped. I have to check that no other test still includes the old header before I delete it.

The window-title checks ("Nastavení počítače", "Nastavení - detaily" and the ones in the other files) come out. So do the caption and tooltip checks in the about box. They only restate default Czech strings and break whenever a text changes, and language-file replacement has its own test. The control values stay: spin box value, description label, port combo text, flow control, and the checkboxes. Those pin down real loading behaviour.

Edge cases matter for `endWindowTest`. It has to clear the language and reset the locale as well as uninstall the prompter. Otherwise the variable-view tests lose the locale reset they did locally, and state can leak between data rows. Switching the variable-view tests to the fatal `child` means any test that relied on a null result for a missing control now aborts, so I need to look for such uses. After the move, every test in these files should pass unchanged apart from the dropped title, caption and tooltip assertions. It would also be worth running the suites in sequence to confirm nothing leaks from one test to the next.